Worker reports are interpreted by the most recently started window mode, not by the window they actually reached. If a ping is started while a scan is running, the scan's remaining reports get treated as ping text: they overwrite the session host and are never counted, so the scan can stall or lose rows. Reports should be applied according to the window that received them. Separately, Samba hosts answer the NetBIOS query with an all-zero unit ID. Those rows show 00-00-00-00-00-00 instead of being left empty so the neighbour table can supply the real MAC.

Today OnWorkerReport branches on process.ReportMode. In Ping mode it trims the text into SessionHostText. In Scan mode it parses the fields into the row the report names. With any other mode it ignores the report. ReportMode records which window started last, but a worker sends only to the handle it was given, so the socket a datagram lands on already tells me its purpose. If a ping starts mid-scan, the flag flips and every later scan report is swallowed as session-host text. I'll make the caller pass which window received the report, as a small ReportWindow enum (Ping or Scan). OnWorkerReport then routes on that and stops consulting ReportMode at all. The branch for "no mode" goes away, because a report always arrives at one of the two windows. Reading ReportMode and checking it for agreement would only bring back the same mixup. Probably the window procedures that call this still need updating to pass their own identity, and the header comments need rewording.

For the MAC, after the fields are assigned on an alive reply I clear MacAddress if it is exactly the all-zero text. I'll use an IsZeroMacText helper from node_status. The worker side should also stop producing it, but workers installed by an earlier build will keep sending it, so the decoder must handle it too. The match has to be strict. Only "00-00-00-00-00-00" counts. One non-zero byte, a different separator, trailing space, or empty text all stay as they are.

Tests should pass ReportWindow::Scan explicitly, and the flood test no longer sets ReportMode. The ping test should route by receiver. The scan table gets cases for a zero MAC, which becomes empty while the host name is kept, and for a MAC with one non-zero byte, which is kept. The property test and the fuzzer should pick the receiver instead of the mode.